In large views, the record list's scroll bar is slow and sometimes in the wrong place. Computing the thumb needs a full count and a count-before on every refresh. Dragging the thumb jumps by raw record index even when the view is read through a key. The thumb should be cheap to compute and consistent between display and drag. Read errors along the way should be reported, not ignored.

Today RecordList::Counts calls query_->Count() and then query_->CountBefore(front position, count). In a big view both scan what lies before the page, so every refresh pays for the whole view. Any error from those calls is also dropped silently. The query side now offers a single placement call, Place. It takes the first row's position, or nullptr when no rows are loaded, plus the number of visible rows. It fills a Thumb with the record total and the before count, and it can tell whether the place is exact or scaled. I use it and call ReportRead when it returns nonzero. viewRecords_ still stays at least rows_.size(), and recordsBefore_ is clamped at 0.

The drag path must use the same scale the thumb was drawn on. Otherwise, for a key-placed view the thumb position maps to a different record than the one shown. So ScrollDrag switches from ReadAt(thumbWanted_, 1, …) to ReadAtThumb(thumbWanted_, items_, 1, …), passing the item count the thumb position is measured against. The query tests should check that Place is exact for an in-memory index: records equal the full count, and before equals the index.